The structure configuration keeps one transmission-coefficient array with two meanings. It holds the per-breakwater TRANDB values as read, then gets overwritten with per-compartment values (+1 open, -1 groin, the coefficient for a lee) once start-up runs. Anything needing the configured breakwater coefficients afterwards has to rely on a separate snapshot taken at the right moment. That is fragile and easy to read wrongly. The configured per-breakwater coefficients should survive start-up untouched, apart from the list-time adjustments, and stay separate from the compartment values. The setup-stop message helpers should also be usable by other input code without pulling in the structure-list code.

Right now `STRUCTCFG::KT` is commented "as read; per compartment after start-up". The TRANDB keyword row writes into it. In this file, `DBTIPLIST` seeds it with 0.5 when `IKTMET == 1`, or clamps values at or above 1 down to 0.99. Later, `SRCTAB` rebuilds the same array by compartment. To keep the breakwater values, `RELSTR` copies them into `KT0` before `SRCTAB` runs. So the meaning of `KT(k)` depends on where you are in start-up, and `KT0` only holds the right values if the copy happens in the right order. The echo in `INECHO`, the range check on TRANDB, and the tests all read `KT` and assume it is still per breakwater.

I'll split the storage. `KTDB` becomes the per-breakwater array, filled by TRANDB, seeded or clamped in `DBTIPLIST`, validated, and echoed. `KT` becomes purely per compartment, written by `SRCTAB` from `m.scfg.KTDB(b)`. With that split, `KT0` and the copy in `RELSTR` have no job left, and I'll drop both. I could keep `KT0` and make it the read source, but that keeps the order dependence I'm trying to remove. A second array under a plain name is cleaner. It does cost another `MAXKT` floats in the struct, which is fine.

In `DBTIPLIST` the logic stays the same and only the target changes. With `IKTMET == 1`, each of 1..NDB starts at 0.5. Otherwise, any value at or above 1 is warned about per breakwater and set to 0.99. The `!(x >= 1.0f)` form keeps a NaN from being clamped, and that stays as it is. The range check elsewhere still bounds its loop by the TRANDB line count, `MAXKT` and the array size.

The setup-stop helpers (`setupNote`, `setupStop`, `setupStopFor`, `setupStopWith`, `setupStopMax`, `countLine`, `offGridLine`) are general message builders. The profile-and-structure checking code only wants those helpers, but it currently includes the structure-list header to get them. I'll move them into their own setupstops unit and include it here and there. Any other file that relied on getting them through the structure-list header probably still needs a look. The `SRCTAB` header comment also needs to say it reads `KTDB(1..NDB)`.

Tests should pin down a few things. A TRANDB line lands in `KTDB(1)` and sets `IKTMET` to 0. The echo prints the per-breakwater values. `SRCTAB` fills each lee compartment of `KT` from `KTDB` in tip order while leaving `KTDB` untouched. A coefficient of 1 or more is held at 0.99 in `KTDB`. The existing cfgin, banner and source-table tests need their `KT` references moved to `KTDB`.